Opening a large map in our own format is slow because the file is parsed in full twice. The validator reads the whole document just to check the root name, and the open then reads it all again. The file should be parsed only once. A file that changes between validation and open must still be read fresh.

Today ValidateCorvantaFile runs a TRootProbe through TCVXmlReader::ReadFile over the whole file just to compare the root's name attribute with "corvanta". Right after that, TORBFrameManager::DoOpen builds a TCVMapRecords and calls ReadFile on the same path. The first read is thrown away. I'll have the validator read straight into a TCVMapRecords, check RootNameAttribute, and keep the records in a small single-entry cache keyed by file name. DoOpen takes them from there and falls back to reading the file itself when nothing is kept. I'm not threading the records through call signatures, because the validator and the open are reached separately, so a handover by path fits better. DoOpen only needs a const reference afterwards, so the rest of its body stays as it is.

The risky case is a stale handover. If the file is rewritten in place between validation and open, even at the same size, the kept records must not be used. So Take has to compare the file's identity and change times, not just the path. Take empties the cache, each validation clears it first, and DoSave clears it before writing so our own save can't leave old records behind. The test should validate, open, and see the first text. Then it should validate again, rewrite the file with content of the same size, open, and see the new text.